The command-line tool has no option to skip shapes, even though the engine's parameters include a field for it. As a result, the test claiming that every engine field can be reached by an option leaves Skip_Shape at 0. Users should be able to pass --skip-shape to skip shape processing, just as they already can skip images, sound, fonts and video.

The test for options applied on top of a preset parses a long argument list with one flag for each engine field except Skip_Shape and Skip_AS. It then compares the fourteen Tparams fields against an expected array. Today Skip_Shape and Skip_AS both come out as 0, so the claim in the comment that every engine field has an option is not really true for shapes. I want a --skip-shape flag that sets Skip_Shape to 1, in the same way the other --skip-* flags set their fields. The parsing code probably lives in another file, so the flag has to be registered there, next to --skip-image and its siblings.

In the test, I put --skip-shape into the argument list among the other skip flags and change the expected Skip_Shape value from 0 to 1. Skip_AS stays at 0 because this work adds no option for it. I should check whether any preset turns Skip_Shape on. If one does, the tests for the --no- forms probably need a matching --no-skip-shape. The help text and usage documentation should also list the new flag.